The performance measurement tool for the card game reports CPU time and wall time for the deal and for the computer's turn, but that says nothing about what a player actually sees after pressing F2. It also says nothing about how much of the board gets repainted. We want each run to also report the player's CPU, the server's CPU, and the megapixels repainted on the board during the first ten seconds from the deal's start. That lets us see whether rendering work, not game logic, is what costs time. The probing itself should not noticeably inflate what is measured.

Today the tool takes a Mark of own CPU, server CPU and wall time at phase boundaries. A QTimer called watch polls the game's Dealing flag and the related flags every 2 ms from inside the game's waits. Each run prints the deal's cost and the computer turn's cost. Nothing records painting, and nothing covers a fixed window that matches a player's experience. A deal plus the first turn may end well before the animations settle, so their costs leave out repaint work that keeps going on the board.

For repaint volume, the board's QGraphicsView, found by its object name "picBoard", is the natural place to look. I install an event filter on its viewport and sum the areas of the rectangles in each QPaintEvent's region. Summing rectangles rather than taking the bounding rect gives the pixels actually asked for. The filter always returns false, so painting goes on unchanged. I store the running total in megapixels as a double inside Mark, so the existing now() lambda captures it along with the CPU figures and the differences work the same way as for the other fields. If findChild does not find the view, the counter stays at zero. The tool still runs, and the column just reads zero, which is better than crashing. The comment about device pixels is worth checking on a HiDPI screen. Paint event regions are probably in logical coordinates, so either the comment or the count needs a look there.

For the ten-second window, I use a single-shot QTimer started right after dealStart that takes a Mark when it fires. After the player's turn and the short pause, the run must not end before that timer fires. So if it is still active, I pause for its remaining time plus a small margin. If the game takes longer than ten seconds, the timer has already fired and no extra wait happens. The timer is created anew inside each loop iteration, so a late timeout from one run cannot write to another run's mark.

The 2 ms polling interval is itself a cost inside the measured process, and that matters more now that I measure a ten-second window of own CPU. I raise it to 50 ms. The marks only need to be roughly right at phase boundaries, and the deal and the turn last long enough that 50 ms of slack is acceptable. I update the comment to say why.

The header line and the row format gain three columns: first-ten-second own CPU, server CPU, and megapixels, all taken as differences from dealStart. The widths have to line up with the header text. I need the QGraphicsView and QPaintEvent includes. The "computer played no turn" branch still skips printing, which is fine, because the ten-second wait has already happened by then.

To check the result, I run a few runs and confirm three things. The new columns are non-zero. The megapixel figure stays stable across runs. The deal and turn figures are not inflated compared with before, and ideally they are slightly lower because of the slower watch. An idle board should show little repaint, though the idle line does not print the counter, so that phase does not report it.